Paths that come from page data or user input can hold an embedded NUL byte. When such a path reaches the operating system, everything after the NUL is silently dropped, so a different file gets touched than the one named. A path like that should instead be refused with a clear message wherever workspace paths are built or files are read, written or exported. Separately, a file inside the workspace can be a symbolic link whose real target sits outside the workspace. There should be a way to detect this and report it as an error, not follow it silently.

Today `join_checked` rejects a leading "/" and bad components, then glues the parts onto the base path. It never looks for a NUL byte. The text is a `std::string_view` and ends up as a C string through `c_str()`, so an embedded NUL cuts the name short at the system call. What we check and what we open are then different paths. I want one small check that fails with "path holds a NUL byte". `join_checked` will run it first, and the file routines (`read_binary_file`, `write_text_file`, `export_tree`, `read_md_tree`) will call the same check. That way every entry point refuses such paths with one message, and I don't repeat `find('\0')` in each caller.

For links, checking components as text is not enough, because a name that looks fine can be a symlink pointing anywhere. I will resolve both the file and the workspace with `realpath` and compare the results. The buffer it returns is freed through a `unique_ptr` with `std::free`. A plain `starts_with` on the two strings would wrongly accept "/ws2/x" as inside "/ws". So containment also needs an exact match, or a "/" right after the folder's prefix, or a folder that itself ends in "/" (the root case). If the file cannot be resolved, for example because it does not exist yet, this check returns success. Whether the callers that create new files also need their parent folder checked still needs a look. The places that should call the new workspace check are elsewhere and also need a look.

Tests should pin down several cases:
- A relative path with an embedded NUL fails with the NUL message, both from `join_checked` and from the file routines.
- A symlink in the workspace pointing outside gives "link leads outside the workspace".
- A sibling folder whose name extends the workspace's name is treated as outside.
- A plain file inside passes, and so does a missing file.
- A workspace that resolves to "/" accepts everything.